In the web build, closing or hiding the browser tab never tells the game that the session is over. The battle is therefore not saved cleanly and may be treated as an unclean exit. Hiding or closing the page should end the session and save, as quitting does on desktop.

cGame::EndSession already does the clean shutdown: it resets savedHash to 0 and calls SaveBattle. On desktop some path probably reaches it when the player quits. In a browser the page can simply be hidden or torn down, and nothing calls EndSession, so the last save is not the clean one. The saver comment at the top of the file also mentions a crash-guard for runs that go down twice in a row. Whether a missed clean end counts against the player there still needs a look.

My plan is a small extern "C" entry point, marked EMSCRIPTEN_KEEPALIVE and guarded by __EMSCRIPTEN__, that JavaScript in app/web/pre.js calls on visibility or unload. It fetches cGame::Instance() and calls EndSession only if the instance is non-null, because the page can hide before the game exists or after it is torn down. I prefer this to a new shutdown path because it reuses EndSession and adds no separate save logic. pre.js must register the handler, and the link flags may need the symbol exported. A test should check that calling it with no instance does nothing. It should also check that, with an instance, it saves just like EndSession, including when called more than once.